After a right drag is released, the window/level keeps drifting and the volume picture may stay blurred, as if it were still being drawn at the reduced resolution used during a drag. The drifting picture should be as sharp as a still one. Tests need a way to measure sharpness to catch this regression.

Today the image metrics only compare two images: pixel counts and the largest channel difference. None of them says how sharp a single picture is. The drift test needs one, because it grabs a still frame and a drifting frame of different content and has no reference to compare against. I'll add a function that takes the mean absolute grey-level difference between each pixel and its right and lower neighbours. A frame drawn small and scaled up has smoother neighbouring pixels, so it scores lower.

The loops stop one short of the last row and column so every pair has both neighbours. Each visited pixel adds two pairs, and I divide by the pair count. For an image with fewer than two rows or columns there are no pairs, so I return zero rather than divide by zero. The test should assert that the drifting picture keeps more than 0.9 of the still picture's detail.